The Level II backend has two radial shapes: radials that own their moment words, and views into the records. A decoded volume has to be copied into views before it can go through the read's later stages, and the sweep builder is templated over both shapes. The only way to build anything from a decoded volume is to adapt the whole volume on the worker pool. I want one radial representation, viewing the records, across summaries, ray counts, padding and grid building. I also want a decoded sweep to be buildable alone, on the calling thread, with its paired elevation cut.

Today the adapter header declares its helpers over `RadialRef`: `summarize`, `expected_ray_count` and `plan_padding`. It also carries a second entry for decoded volumes. `paired_cuts` and `build_nexrad_metadata` take a `Level2Volume`, and `adapt_volume` consumes one and runs the read's stages from the plan and budget on. To feed those stages, the pipeline builds a `VolumeViews` for every sweep, copying each owned `Radial`'s fields into a `RadialRef` through `radial_fields` and building parallel moment views. The grid builder keeps `moment_of` and `words_of` overloads for both shapes so that `distinct_layouts` and `prefetch_words` can be templates.

All of that exists only because two radial types exist. The plan is for `Radial` to be the single type and to view the record bytes; `prefetch_words` then just reads `RadialMoment::data` as a `ByteView`. Once that holds, the conversion layer, the templates and the `Level2Volume` overloads have nothing left to do. Every radial span in the header becomes `std::span<const Radial>`. The two `Level2Volume` wrappers of `paired_cuts` and `build_nexrad_metadata` go, because callers can gather `VolumeFacts` and call the facts-based versions. `adapt_volume` leaves the header too. The pipeline's `Keep::Owned` mode becomes a split mode that keeps every sweep with the records its radials view, so a decoded volume stays valid as long as those records do.

What callers still need is a way to turn one decoded `Level2Sweep` into `SweepData`. I'll add a sweep builder that runs on the calling thread. It plans the sweep with `plan_sweep`, orders the rays with `planned_ray_order`, builds each geometry's grid with `build_planned_grid`, assembles the result with `assemble_planned_sweep`, and finishes with `apply_cut`. I considered keeping `adapt_volume` and routing it through the new single type. I'm not doing that because it would duplicate the read's scheduling and budget walk for a path that is now a plain split of records. Building one sweep serially is simpler and reuses exactly the read's planning and assembly.

Some edge cases need care. The `index` argument is used only in error texts, and its errors are exactly those of `plan_sweep`. A null cut must leave `fixed_angle` and the NEXRAD attributes untouched, which `apply_cut` already handles by returning early. This builder does no incomplete-sweep policy or padding, so callers get the sweep as planned.

Other places need to change as well. The header no longer needs the record or file-I/O includes, and the adapter source drops its include of the pipeline header. The pipeline's task keys also need rethinking. With `adapt_volume` gone, the volume-level errors have to rank cleanly between the record stage and the grid stage. I'll add a volume stage between them, with keys for a missing pattern, the sweep index of a one-sweep read, the radials, and each chosen sweep's planning error in volume order. Grid keys move to the last stage. Any callers of `adapt_volume` or `build_nexrad_metadata`, probably tests and tools, still need a look and must be moved to the facts path or the new builder.

Tests should pin down several things. The new builder should give the same sweep the read returns for a single-sweep read, including its fixed angle and cut attributes, and a null cut should leave both unset. A planning failure should carry the given index. `summarize`, `expected_ray_count` and `plan_padding` should give the same results over the unified type. When several errors occur, a record fault should still outrank a volume-stage error, and a volume-stage error should outrank a grid error.